The print command tests still drive the report sheet by writing control names out as string literals, for example "RaporListeButton", "DuzRapYazBut", "RaporListeCombo", "GenelAmortluBut" and "AnaHesapYazBut". If a control is renamed, or a name is mistyped, the compiler says nothing. The test only breaks at run time, and then it breaks with a confusing failure. Other tests are already moving to the shared control-name declarations. These report tests should refer to the report controls the same way, so that a renamed or misspelled control fails the build instead of misleading a test run. What the tests check must not change.

Today these PrintCommandTest cases call form.click and form.userSet with bare string literals that name controls on the report sheet. One case lists and then prints the general report. One sets RaporListeCombo to "Özkaynaklar" and expects the "rapora alınacak kayıt yok" message. One clicks AnaHesapYazBut against an unwritable target. One filters on "SBK" before printing the depreciation report. Each literal has to match the name the sheet registers. Nothing links the two, so drift between them only shows up when a test runs.

There is already a reports/ReportSheetControls.h header, and other tests include it to get ctl::report names. The voucher fixture, for one, uses ctl::report::RaporListeButton. So I will include that header here and replace each literal with its ctl::report constant. I will not add test-local constants or a helper that builds names. That would just create a second list of names that can drift in the same way. The shared header is the one place where a rename should happen. I leave the combo values as strings, "Özkaynaklar" and "SBK", because they are data and not control names. The ctl namespace covers only control identifiers.

These names are probably all declared in the header already, since the sheet itself must register them. It is still worth checking that DuzRapYazBut, GenelAmortluBut and AnaHesapYazBut are spelled exactly like that there. I also need to check that click and userSet accept whatever type the constants have. I expect QString or something that converts to it, because the voucher fixture passes the same kind of constant to form.click. If the test file relies on a using namespace velkor, the ctl::report qualification should resolve unchanged.

Nothing in the behaviour of the tests should change. The same buttons are pressed and the same PDF text, error messages and document counts are asserted. For a test, the proof is that the file still compiles and that all four cases pass with their existing expectations. Passing cases show that the constants hold the same names the literals did, and the compiler now fails the build on any name that is not declared.